Search areas are chart objects that their layer owns, so nothing in the game world holds them directly and they cannot be referred to stably. Make the world own each search area, give it a stable identity, and keep its outline as a marker on its category's layer, the same as minefields and objectives.

Today TSearchArea inherits from map::TGeoDataObject and reuses its constructors, so the search area is the polygon and its layer owns it. Game data such as Side, Category and SpotChance then lives on a chart object. Rules that want to find a search area have to walk layer objects and cast. Minefields and objectives are being split into a world-owned record plus a marker, so I am giving search areas the same shape. TSearchArea stops deriving from TGeoDataObject. It carries a TSearchAreaId built from core::TEntityId with its own tag, and a std::unique_ptr Marker that is created on the layer passed to the constructor. The constructor is explicit and takes the layer.

Keeping the inheritance and only adding an id would leave ownership with the layer, so I am not doing that. Callers such as the scenario loader probably set the title and polygon on the search area itself. They need to be changed to go through Marker, the way LoadMinefields now uses outline. They also need to hand the area to the world, and I still need to check how that world registers search areas. A test should pin down three things: a loaded search area is owned by the world, its marker sits on the right category layer, and the marker's polygon and title match the file.